Writing a line through the editor's string list with Put, Insert or Add goes wrong in two situations. The first is a string that holds a NUL byte or a bare LF or CR. The text is cut or changed inside the rows, so the caret ends up in the wrong place, and the line break added after the string can be lost. The second is an editor that throws while it handles the change notice at the end of an update. The editor is then left with its caret hidden and its state still marked as updating. Both cases should leave the text, the caret and the editor correct.

Today Put, Insert and Add pass the caller's string more or less straight to Edit, adding CR LF when a line break is needed. They place the caret at text.size(), a byte count taken on that same string. The rows store something else, though. The text stops at the first NUL, and every line break is held as CR LF. A string such as "x\ny" is therefore one byte shorter than what the rows hold, and the caret lands off by one. A string with a NUL is cut inside the rows, and the "\r\n" appended after it disappears along with the tail. The rows after it can then merge into it.

I want a small helper in the anonymous namespace that turns a string into the form the rows store. It cuts the string at the first NUL and writes every CR, LF or CR LF as CR LF. A CR directly followed by LF must become a single break, not two. All four call sites compute both the text and the caret from the result. In Add's branch that joins the unterminated last line, only the new part needs converting, because the old row text is already in stored form. I could instead ask the rows for their length after the edit, but converting first also keeps the appended break in front of any NUL, which is the actual fault. UpdateRows also has to cut at the NUL before it joins the neighbouring rows, so that an insertion cut to nothing becomes a no-op and does not swallow those rows.

The second problem is in SetUpdateState(false). It calls rows.EndUpdate() and only afterwards restores the editor: EndUnderlineUpdate, ShowCaret, SetLinesUpdating(false) and the rest. If an editor throws on the notice, none of that restore runs. I will move the restore into its own function, RestoreAfterUpdate, and call it on both the normal path and the catch path, rethrowing the error afterwards. The destructor of UpdateScope, and the screen strings' own handling of the end of an update and of Clear, need the same care.

The tests should cover these cases. Put with "x\0y" should store "x\r\n" and leave the next line alone. Insert with mixed breaks should put the caret on the row after the inserted lines. Add with a NUL should put the caret at the end of the stored text. Finally, a view that fails on the notice should end with hidden at 0, underline at 0, linesUpdating false and redraw true, and further edits should still work.